The recovery test that clears the staging trees of ended runs checks only what is left afterwards. It does not check how the trees are removed. Recovery should reach and delete those trees through the parent directory it already holds open. It should never act on a path string that a user could redirect while recovery runs. The simulated platform's tests should catch any regression to by-path access during both recovery passes.

Today TheStagingTreesOfEndedRunsGoAndNothingElse runs Recover twice. After the first pass it asserts that the ended run's tree is gone while the live and own trees keep their contents. After the second pass it asserts that the live tree and the parent are gone. Every one of these assertions looks at the outcome. None looks at the route, so recovery could go back to deleting by path and the test would still pass. The sim platform can arm a by-path tripwire. I turn it on with sim::SetByPathTripwire(true) before the first Recover. After each Recover I expect UnallowedTripwireFindings(), from a new include "support/tripwire_allowance.h", to return an empty vector. I leave the tripwire armed across both passes, because the second pass deletes the live tree and the parent and needs the same guarantee. All of this goes under VELLMORA_PLATFORM_SIM so other platforms build unchanged.

Test helpers can trip the wire as well. MakeTestDirectories calls CreateDirectoryW on every prefix. I change it to check GetFileStatus first and create only the folders that are missing, so existing folders stay untouched. With that in place, the engine detection test can make paths.local_app_data directly and no longer needs AsOrdinaryUser. Any helpers in this test that still act by path probably need an allowance entry, and that is worth checking.